The test helper that drains the "fd" audio backend's pipe reads as fast as the machine can render. A song therefore finishes far faster than it would on a real sound card. Playback in these tests should run at real-time speed, as on actual audio hardware, so that time-dependent behaviour is exercised realistically.

Right now PipeListener starts a reader thread that loops on read() into a 1024-sample int16_t buffer and keeps the loudest sample until it reads zero or an error. Nothing slows that loop down. The renderer writing into the pipe is only held back by how fast it can compute, so the demo song runs at machine speed. Any test that checks something while the song is playing, or waits for it, ends up racing a song that is nearly over.

I'll throttle the consumer side, not the producer. It should behave like a sound card that pulls 96000 frames a second. Before each read, I work out when the frames consumed so far would have finished playing, measured from a steady_clock start, and sleep_until that time. This relies on the frames counter, which the loop probably already updates after each read. The steady clock keeps the pacing immune to wall-clock changes. I compute against an absolute schedule rather than sleeping a fixed interval after each read, so the timing doesn't drift. Reads that come back short are also accounted for, because the schedule follows the actual frame count. The frames × 1000000 product fits easily in 64 bits. A test should check that playing a known stretch of audio takes about its real duration.